The property test that compares the context map's and keyword table's indexed range look-ups with plain scans is moving out of the unit tests and into the context fuzz target. That target needs seed inputs that hit the awkward cases: duplicate offsets, ties, context hashes of 0, and offsets on both sides of the signed boundary. Otherwise the fuzzer starts without them and may take a long time to reach them.

The unit test currently builds random ContextMap and KeywordTable instances from a small pool of offsets (0, 1, 2, 3, 5, 8, 9, 40, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFE, with an optional +1). It checks FirstInRange and EntriesInRange against linear scans. That check is being dropped from the unit test, and the context fuzz target is expected to do the same comparison. The generated seeds only give it help files built from the sample topics, and those probably carry few ties and no offsets near the sign bit. So I'm adding one seed, "tables-with-ties", in GeneratedSeeds, assembled like the other help files from GoldenSystem, a |CONTEXT file and the keyword B-tree and data.

I'm building the entries deterministically rather than with a random generator, so the seed stays stable. I add ~0u to the offset table because the +1 trick from the unit test no longer exists. That gives 12 offsets, and the keyword index i*7%12 relies on that count. Of the 48 entries, the contexts use hash i%5, which includes 0, and their offset index i*5 wraps over the table many times, which produces duplicates. The keywords pair each name with two offsets taken from different strides, so their topic offsets repeat and tie. I still need to check that BuildContextFile and BuildKeywordFiles accept unsorted or duplicate entries the way real files hold them.